The paired-frame copy used by the legacy interface has its own copy of the split-frame logic. It duplicates the two-view locking, offset reading and row copying that the newer split-frame path already does, and the two can drift apart. I want both entry points to share one split-frame copy. The legacy caller must keep its behaviour: it sets the time origin first and places the views by the per-view offsets. Device property reads and writes should also stop repeating the same set-result-then-check pattern everywhere.

Right now CopySplitFrame takes a view pointer pair and an option, calls LockSplitFrame, and memcpy's FrameCopyBytes from each view. LockSplitFrame reads kPropSensorMode. In two-view layout it uses the per-view kPropViewOffset values, and otherwise it derives the second offset from kPropSecondViewBytes. CopyPairedFrame instead calls TakeTimeOrigin, reads the view-1 offset before locking, and always uses both view offsets without checking the sensor mode. To fold it in, I'll give CopySplitFrame a placement argument and pass it through to LockSplitFrame. With ByViewOffsets, the lock path does the time-origin and pre-lock offset read, skips the sensor-mode read and keeps mode at the two-view value. CopyPairedFrame then becomes a thin call with option 0. Every Device().VelaGetValue/VelaSetValue plus lastResult check turns into ReadValue/WriteValue from device_calls.h, including the bundle-stride read here.

Some things need a look. CopyPairedFrame copied rows with pitch and checked RowsInside and ConfirmFrameUnchanged. The shared path copies FrameCopyBytes with memcpy, so I still need to confirm the bounds and confirmation checks match. A test should pin down these things: null view or stamp pointers give QXERR_INVALIDPARAM, ByViewOffsets never reads the sensor mode, and a failing pre-lock read returns lastResult before any lock.